The label-rendering tests for the coordinate keyboard widget build the widget as a plain fixture member. That means the widget is created together with the fixture, before the test's Qt application object is guaranteed to exist. A widget built without an application can abort or misbehave, so these tests are fragile and depend on how the fixture happens to be instantiated. I want the widget created only once the application is in place and the test's keys file and program-folder override are ready, while all the existing label and tooltip checks stay as they are.

Right now `CoordButtonLabelTest` holds `CoordButtonImage kb_` by value, declared after `QTemporaryDir dir_`. C++ constructs that member when gtest constructs the fixture object, and that happens before `SetUp` runs. `SetUp` then writes `keys.xml` into the temporary directory, points `CoordButtonImage::SetProgramFolderOverride` at it, and only then calls `SetAttribute("crdxml", "keys.xml")`, `OnCreated()` and `resize(170, 40)` on a widget that already exists.

The problem is the widget's lifetime, not its configuration. `CoordButtonImage` is a widget: it has `render`, `resize`, `mapToGlobal` and receives a `QMouseEvent` through `QCoreApplication::sendEvent`. Qt requires an application object before any widget is constructed. If the application is only guaranteed to exist by the time `SetUp` runs, and not when the fixture is constructed, then constructing the member there is wrong. Depending on how the test binary sets up its application, that either aborts with Qt's "construct a QApplication before a QWidget" failure or works by luck of ordering. I still need to check where the application is actually created, but by-value construction is fragile in either case.

The fix I want is to hold the widget through `std::unique_ptr<CoordButtonImage>` and create it with `std::make_unique` inside `SetUp`. I will do it right after the program-folder override is set and before the attribute and `OnCreated` calls. I considered creating the application inside the fixture's constructor instead, but an application is normally a single per-process object, and tying it to each fixture instance would be worse. Reordering members cannot help either, because any by-value widget member is still built before `SetUp`. Building the widget in `SetUp` also makes the order match the real one: the override and the keys file exist before the widget does anything, rather than the widget sitting half-configured. I will add a short comment on the member saying it is made once the application exists, so nobody turns it back into a value.

On lifetimes: `TearDown` clears the override while `kb_` is still alive. The widget is destroyed with the fixture afterwards, and because `kb_` is declared after `dir_`, it is destroyed before the temporary directory is removed. That keeps the previous order: the widget goes away before its files do. If the widget reads the override again during destruction, that would deserve a look, but nothing in the tests suggests it does.

Everything else is mechanical. Every `kb_.` becomes `kb_->`. That covers `SetKeyDetail`, `SetKeyTitle`, `SetKeyLabel`, `GetKeys`, `GetToolTipText`, `size` and `render` in `RenderAt`, and `mapToGlobal` in the tooltip test. `sendEvent` takes the raw pointer via `kb_.get()`. No expectation changes: the colour counts for the A cap, the empty-label reset via `kAllKeys`, the unchanged gap strip next to Caps Lock, and the tooltip text before and after the language switch all stay identical.

The tests do not need new assertions. What they should pin down is that the existing behaviour still holds when the widget is created at the correct point. That means rendering at ratios 1.0 and 2.0 still places the label under the legend in the kind's colour, long labels stay on their cap, small keys get none, and the tooltip uses the title while `GetKeys()[0].name` stays "CapsLock". Each test gets a freshly made widget from `SetUp`, so no state leaks between the three tests.